The command-line tool can score sheets and report results. It cannot yet draw a start order, print a start list, move competitors to the next phase, or analyse judges. Those four commands are wanted, and --help should list them with the others. Its exit-code text should say when they fail with 1: the competition has an error, or the request cannot be carried out.

The Commands array fixes the order in which --help explains the commands. It currently ends with ResultsCommand. The header will declare DrawCommand, StartListCommand, AdvanceCommand and JudgesCommand, so I append them after results in that order. Keeping one table keeps help and dispatch driven by the same list, probably. A separate help listing would drift from it. The array's comment already says a new command adds its line here.

The exit-code paragraph currently gives results alone an extra reason for exit 1: a competition error, named with its line. The new commands share that reason. They also fail when the request cannot be done: a draw after a dive is recorded, a ranking before the round is complete, a next phase without a complete round, or a judge analysis with no dives. I fold all of this into one sentence rather than repeating it per command. Tests should check that --help names all four new commands in the stated order and that the exit-code wording is present. Whether each command really returns 1 in those cases still needs its own tests.